The "Этикетка" settings tab only offers the auto-print switch, one printer drop-down and the version and series fields. There is no way to see or manage the label templates (.fr3) in the data folder. The operator cannot choose which labels get printed after a passed test or send each one to its own printer. They also cannot create, edit, delete, rename, export or import a template.

The tab should list the templates of the data folder with check boxes and remember a printer for each checked one. Those choices should persist, so printing after a test uses them.

Today the page builds a QFormLayout with the AutoPrint check, a QComboBox of QPrinterInfo printer names and the VerPo and NSer line edits. Picking a printer writes the Printer setting at once. That is all there is. The main window also has its print button and barcode menu disabled, because label printing was waiting for this window. Nothing records which templates to print or on which printer. A single global printer cannot express "this label on printer A, that one on printer B."

The layout becomes a QVBoxLayout with two grids. The upper grid has a checkable QListWidget of templates beside a list of printers, with Create, Delete and Edit buttons. The lower grid holds the version and series fields. A context menu on the templates offers rename, export and import. The printer list replaces the combo because its selection has to follow the current template: the selection shows that template's stored printer and is empty otherwise. A combo with a forced current text would blur "no printer chosen," which should fall back to the Printer setting. Checked state and printer go into the program-wide LabelReportList, keyed by full path. The main window loads that list from Reports.ini at start and saves it at close. I keep the full paths in a QStringList beside the list widget rather than in item data. The display shows only completeBaseName, and Selected() becomes a plain bounds-checked lookup.

Refill() rebuilds everything. It reads the *.fr3 files of the data folder sorted by name, including hidden ones, and checks each file whose path LabelReportList.Find knows. It runs in the constructor and again in showEvent, so changes made elsewhere show up when the tab is opened. Calling setCheckState while items are filled fires itemChanged. Without a guard, that would add or drop list entries during the rebuild. The refilling_ flag makes TemplateClicked, TemplateChecked, PrinterClicked and Selected ignore those signals. Find matches exactly and case-sensitively. So the path must be built the same way every time: Folder() plus the file name. This probably relies on DataFolder ending in a separator, which is worth confirming.

Checking a template stores the selected printer, or an empty string meaning the Printer setting. Unchecking removes the entry. Clicking a printer still writes the Printer setting, as the combo did. It also updates the current template's entry if that template is checked.

Renaming has several edge cases. A name that is empty after trimming does nothing. A target that resolves to the same canonical file, such as a case-only change on a case-insensitive file system, is a no-op. A target that is another template asks first, then removes that template's entry and file, so the list never holds the same path twice. After QFile::rename succeeds, the moved entry's FileName follows. Delete removes only the file. The entry stays, and LoadFromFile skips missing files on the next start. Export appends ".fr3" when the chosen name has no suffix. Import skips copying a file onto itself. Both copy through QSaveFile, so a failed copy leaves the old target whole. Create opens TFormBarcode in Preview mode. Edit opens it in Design mode with the series, the SN setting and the entry's printer.

Beyond this page, the main window has to load and save Reports.ini, wire ButtonPrint and mBarCode, and print on OnTestPassed when AutoPrint is set. Tests should pin down several things. Refill should check exactly the listed paths and trigger no list changes. Checking should store the selected printer or an empty one, and unchecking should remove the entry. Clicking a printer should update only a checked entry. Rename should carry the entry along, collapse a replaced duplicate and ignore a same-file rename. Export should add the extension. Import onto the data folder should overwrite in place.